AutoSize is implemented separately in each control that has it: the month calendar, the check box, the toolbar and the calculator panel each keep their own flag and setter. A general windowed control cannot auto-size to its children. AutoSize should behave the same everywhere, be available on any windowed control, and be overridable where a control sizes itself.

Right now TMonthCalendar keeps its own FAutoSize, defaulting to true, with a non-virtual AutoSize() getter and a SetAutoSize of its own. The check box and the toolbar each do the same, so nothing generic can ask a control whether it auto-sizes. I'm moving AutoSize, a virtual SetAutoSize, CanAutoSize and AdjustSize into TWinControl. SetBounds, SetVisible and SetParent then call AdjustSize on the parent, and Loaded calls it on the control itself, so a container refits whenever its children change.

For the calendar that means removing the local getter and field and marking SetAutoSize override. The base FAutoSize defaults to false, though, so the calendar's constructor probably has to set FAutoSize = true, as TFcCalculator now does, or its current default is lost. That still needs a look. Callers that used the old calculator AutoSize member now call AutoSize() and SetAutoSize. A test should check the calendar starts auto-sized and that turning AutoSize off keeps an explicitly set size.